When a service exchange with the heater is cut off, the technician often gets the wrong message or none. A voltage calibration write that got no answer is reported as a plain failure, although the unit may have taken the value. An interrupted write of a single EOL cell gives no deferred warning, even when the parameter set checksum in the control unit may no longer match its cells. A CO2 store that the unit confirmed before the interruption goes unmentioned. The technician needs to be told exactly what happened, so they know whether to re-check, rewrite or leave the setting alone.

The deferred message table pairs each pending flag in MessageFlags with a kind and a German text, and the GUI loop shows them outside the reply path. Today it only has entries for the general cases, such as a finished CO2 adjustment whose store may have been kept. In Calibration, StepVoltageError sets PendingVoltageFail whenever the link is still up, even when m_voltageSent shows the write went out and the unit simply never answered. The unit may have taken that value, so calling it a failure is wrong. For an EOL cell write there are three distinct outcomes: the checksum moved but the cell was not written, the checksum moved and the cell may have been written, or no checksum was involved and the cell may have been written. Each needs its own advice.

I am adding five table entries next to the existing calibration ones. The EOL-cell-not-written entry is an Error. The two uncertain EOL entries are Warnings, and both checksum cases tell the user to rewrite the cell or the whole set. The stored-calibration entry is an Information. The voltage-uncertain entry is a Warning that asks the user to check the displayed operating voltage. All five go into MessageFlags before ShowUpdateNotice. Keeping them as separate flags in this same table, instead of formatting text at the call site, keeps each message in one translatable place, and it lets linkLost clear the ones its own interruption message already covers. For example, it clears PendingVoltageUncertain together with PendingVoltageFail.

On the calibration side, the voltage error step now returns early when the link error itself will explain the loss. Otherwise it picks uncertain or fail depending on m_voltageSent. The code that sets the EOL cell flags still needs checking. Tests should pin down that an unanswered voltage write shows a Warning with "Spannung wurde möglicherweise kalibriert", shown outside the reply path, and that the session goes on.